In the customer ledger window, the amount columns (parts, labour, tax, totals, payments and the running balance) open at fixed default widths. Those widths are too narrow for the largest values a ledger can hold, such as an eleven-digit negative balance or a 車検 sale with eight-digit figures. The digits get cut off, so the user cannot read what the customer owes. Every amount in every right-aligned column should appear in full when the window opens. A width the user has dragged and saved for a column must still be kept.

Today the ledger's list model builds its columns from a fixed table of looks. Each column takes its caption, default width and alignment from that table. The saved width in the profile under widthKey(i) overrides the default when there is one. Nothing measures the text, so a right-aligned amount column stays at its hard-coded width whatever the font or the size of the values. Balances are now carried in 64 bits and can reach eleven digits plus commas and a minus sign. Tests elsewhere cover values like "-11,099,999,898", and those no longer fit.

I want the model to take an extra amount width. For right-aligned columns it uses whichever is larger, the look's default or that width. The profile value then overrides the result, so a width the user dragged still wins. Measuring in the view is the right place, because only the list control knows its font and its delegate's text margin. So the list control gets a helper that turns a string into a width: the horizontal advance, plus the delegate margin on both sides, plus one pixel for the grid line. The caller probably measures the widest amount a ledger can produce and passes that in. Widening per row as data loads would also work, but it would make columns jump around and could fight the saved widths. A single worst-case width computed up front is simpler and stays stable.

Edge cases: left-aligned columns such as dates and categories keep their defaults. The wide sample has to cover a negative eleven-digit balance and signed values of up to eight digits in every amount column from Buhin through the balance column. The model's constructor signature changes, so every place that creates the model needs updating.

The window test should insert one extreme 車検 row with a large negative carried-forward balance, then add a hundred more rows so the balance grows to its widest. It then checks that every cell from Buhin to kBalance fits the column width, counting text advance plus both margins. It also checks that the last balance reads "-11,099,999,898". Finally it saves a width of 40 for the balance column, reopens the window, and expects exactly 40.